For a big picture's Base64 in the memo, opening the context menu and copying it in each form re-reads the whole text as Base64 every time. That makes the menu and the copies slow on large pictures. The text should be read once per state, and every copy must still reflect the text as it is after any edit.

Today the Qt and textarea windows both call convert::TPictureText::Holds(Memo1->Text()) to enable the menu entries. Each copy then calls TPictureText::Of(Memo1->Text(), FPictureFile), which trims and runs ScanBase64 over the whole text again. For a large picture that means one full scan to build the menu, another for the chosen copy, and more for each copy after it. I'll have TDocumentMemo keep the scan itself, paired with FDocument.revision(), in a mutable optional. HoldsPicture and PictureText will reuse it while the revision is unchanged. TPictureText will gain Scan plus overloads of Holds and Of that accept a precomputed scan, and the old Of will delegate to the new one. I'm keying on the document revision rather than comparing text, because comparing would be as expensive as the scan I'm trying to avoid.

The risk is a stale cache. Typing, replacing one character with another, undo, setText and clear must each leave the memo agreeing with the text as it is now. A test should edit a memo holding "R0lGODlh" in each of those ways and check both HoldsPicture and the data URI. Replacing one character keeps the length but changes the media type. Undo must bring back the gif URI. The window call sites and the copy benchmark switch to the memo's methods.